Today the number of soil layers in use gets passed alongside the input texts to every calculation, design-input and design-check entry point. A caller can pass a count that disagrees with the inputs. The inputs should carry their own layer count, so that a calculation reads just one source.

Right now DesignInputs, Calculate, CalculateDesign, CheckDesign, CheckCombination, MisreadBoxes and the Pile helper each take an int layerCount next to the InputTexts. Callers fetch it from somewhere else, and the tests use read.layerCount. Calculation also stores its own copy in calc.layerCount. So the same fact sits in two places, and nothing stops them from drifting apart, for example a design copy of the texts paired with a stale count. InputTexts already carries a layerCount field, which the new loop bound in DesignInputs reads as given.layerCount. Reading it from there is simpler than checking that the two values agree.

I drop the parameter from every one of these signatures. The bounds check against kMaxLayers stays. I also update the header comment to say "each layer in use". Calculate sets state.NoLayers from inputs.layerCount and no longer fills calc.layerCount, so that Calculation member is probably unneeded now and anything else that reads it needs a look. The design copy keeps the count, since it starts as a copy of given. A test should pin down that CheckDesign(given, set) still matches the brute-force utilisation search.